The advice at the end of save and read refusals mixes "choose" wording ("Choose a file name", "Choose a file.", "choose another folder", "choose another disk") into messages that people mostly meet on the command line, where they type a path rather than pick one. The hints should tell people what to type: the name of a file, or a path in another folder or on another disk. The wording should be the same everywhere these refusals appear.

Today SaveFinding and ReadFinding give the second half of each refusal. For a folder where a file should be, a save says "Give a file name." and a read says "Choose a file.". The end-to-end test still expects "Choose a file name." for the taken.hex folder, and "Create it or choose another folder." for a missing folder, and the disk-full test expects "choose another disk". The same text reaches the CLI on stderr and the GUI message boxes, so "choose" suggests a picker that the command line does not have. I will make both folder cases say "Give the name of a file.", the missing-folder case "Create it, or give a path in another folder.", and the disk-full case "Free some space, or give a path on another disk.". The own-file branch, "Move that folder out of the way.", stays as it is.

Because the hints are shared, every test that spells out the old text has to move along with them: this e2e test for both read and clear with --out, the convert and print CLI tests, and the data-file prompter tests. The .hx and .dat extension hints do not change. The tests should compare the whole line, trailing newline or "\r\n" prefix included, so that any later wording drift shows up.